When a designer renames a published form, its old addresses stop working: respondents who follow a link or bookmark under the former name get nothing. Those addresses should lead to the form as it is now called, as long as no other form has taken that name.

The form source interface answers only file() and form() lookups by the current name. A former name is just an unknown name, so the service has nothing to redirect to. Nothing in the source remembers renames, and the store records none either. The store and publication side gains a list of former names per form. I want the source to be able to say which form a former name now belongs to. I add a virtual renamedForm(formerName, wait) to the interface. Its default body returns an empty optional, so sources that keep no renames need no change. It fails the same way file() does, so callers already handle Busy and store errors.

The embedded and store-backed sources override it, and the lookup cache probably needs to remember the target for absent names. I have to make sure file() does not serve an absent entry that only carries a rename target. Two edge cases matter. A name that a form bears now must never redirect. A half-finished change must not give a stale answer. Tests should pin down redirecting after a rename, no redirect once another form takes the name, and the default implementation returning nothing.